The title bar only toggles full screen on screens of at least 1024 x 768. The main window is becoming resizable and fits on much smaller screens, down to 800 x 560, so a screen just under 1024 x 768 should also allow full screen. Windows that declare no smaller size should keep today's behaviour.

The fullScreenToggle test places a fixed-size 600 x 400 window on a named test screen and toggles full screen through either the button or a double click. Its rows cover only 1280 x 1024 and exactly 1024 x 768, which suggests the title bar's built-in least screen size is 1024 x 768. Now the main window gets a minimum of 800 x 560 and passes that size to its title bar. The bar therefore needs a per-window least screen size, so a screen such as 1023 x 768 is no longer treated as too small.

In the test I'll add a QSize column. An invalid QSize means "leave the bar's default", so the existing rows keep testing the default threshold unchanged. A new row uses screen "s2", which by its row name is 1023 x 768, just one pixel under the default width. It sets 800 x 560 on the bar before the window is placed, and expects full screen to fill that screen. The bar itself still needs the setter and has to use the stored size wherever it currently compares against the fixed 1024 x 768.